The --json output of the firmware write command currently varies with the outcome, so scripts cannot rely on a fixed set of keys. Once the plan exists, every outcome should give the same document. That includes a same-version skip, which should also say it in the plan's change line. Refusals that happen before the plan should be a bare error.

The header comment describes what happens with versions. An image whose version equals the device's is not written unless --allow-reinstall, and it answers status 0 with "already at ...". An older image, or older boot-data header layout, is refused with status 4 unless --allow-older. The comment says nothing about the shape of the --json answer. The code probably varies it by path, so a script parsing the output has to guess which keys will be there. I want one document with the same keys for every outcome once the plan is made. It holds the plan, what was written and checked, the history's result, a `skipped` reason when status is 0, and an error that is null on success and is also echoed to standard error.

Refusals before planning, meaning a bad image, the lock, or the selector, have no plan to report. They emit only {"error": ...}. The same-version case needs its plan change line to read "same version: not written". The emitting code still needs a look. Tests should pin down the key set across status 0, 4 and a write failure, the null error on success, the skipped reason, and the bare-error form for the early refusals.